When the domains list is full, the add field and the suggestion buttons look disabled. Yet QML can still call submitDomain and addSuggestedDomain on the view directly, and that adds entries past the cap. Every route into these two actions should respect the full state, including a store that is already over the cap. Only pasting should still fill the field.

Today DomainsView checks m_listFull only in the generic entry points. submit skips submitDomain when the list is full, and activate needs both !m_listFull and an offered entry before it calls addSuggestedDomain. The invokable methods themselves check nothing. So a QML binding that calls submitDomain or addSuggestedDomain directly, or a call through QMetaObject::invokeMethod, reaches ::submitDomain and ::addSuggestedDomain and adds entries regardless. The guard is in the wrong layer. I'm moving the m_listFull check into submitDomain and addSuggestedDomain, which every path shares, and dropping the now redundant checks from submit and activate. Adding more checks at each caller would leave the direct QML route open. activate still has to confirm that the entry is in m_offered. When the list is full, submitDomain returns early and leaves m_domain alone, so a pasted value stays in the field.

The test should call both methods directly and through invokeMethod while the list is full, and confirm the count stays at 200 and the pasted text is kept. After a delete it should check that adding a suggestion works again. It also needs a store pushed over the cap, to 201, where direct submit and suggest calls add nothing. That case only holds if m_listFull is true once the count passes the limit, not just when it equals it. That's probably so, but I still need to check it.